Partitioning is slow when the input has many values equal to the pivot, such as constant or nearly constant arrays. In that case every element of both blocks stops its scan, yet the block phase still counts bits and finds each pair's positions one by one. I want the block exchange to be cheaper, both in that fully-stopping case and in general. The result must be exactly the same as today: the same arrangement of values, the same index array, and the same place for the scalar loop to continue from. Callers and tests rely on that.

Today `exchange_blocks` builds a left stopper mask and a right stopper mask for each pair of blocks. It takes the smaller of the two popcounts as the number of pairs. For each pair it turns the lowest set bit of each mask into an absolute int32 position with `std::countr_zero`, counting up from `left_base` and down from `right_base`. It then calls `exchange(p, p_ind, a, b)` and clears both bits. When the loop ends, any bits still set decide where the scalar Hoare loop resumes; otherwise it resumes at `next_left` and `next_right`. That is correct, but in the all-equal case every bit of both masks is set. We then pay two popcounts per pair of blocks, and two bit scans, two mask updates and an index rebuild for every element, when the pairing is simply the k-th from each end.

I plan two changes. First, a fast path for when both masks are `~uint64_t(0)`: it swaps value and index at `left_base + k` and `right_base - k` for k below `block`, then zeroes both masks. This is the same pairing the general loop produces with every bit set, so the result does not change. Zeroing the masks sends the resume point to `next_left` and `next_right`, as the general loop would after using up every bit. The fast path only fires when all 64 bits are set, and it loops `block` times. I still need to confirm that `block` is 64 here. If it were smaller, a full block could never produce an all-ones mask, so the fast path would simply never be taken and nothing would break, but the gain would be lost.

Second, the general pair loop moves into a helper that works on pointers offset to each block's base, with `ptrdiff_t` offsets. The right side is indexed negatively from `rv`. This drops the int32 index rebuild and the call through `exchange` on every pair. I could have kept calling `exchange` and only added the fast path, but the general case is hot too, and the masks are already local. For the bit scan I use a small wrapper around `__builtin_ctzll` rather than `std::countr_zero`. The standard function must return 64 for a zero input, which probably costs an extra branch or select on some targets. Every call site here guards against a zero mask, so the builtin's undefined result at zero is never reached. That includes the two resume computations after the loop, which check `left_mask != 0` and `right_mask != 0` first. Both resume computations should use the wrapper too, so one scan is used throughout. `ptrdiff_t` needs `<cstddef>`.

On edge cases: if only one mask is full, the general path runs. It uses min(popcount) pairs and leaves the extra bits for the resume logic, as before. The comment about crossed scans (b == a + 1) still holds, because the values that end up at `next_left` and `next_right` are the same. `exchange` itself stays, since other code may still use it; that needs a look.

A test should partition all-equal arrays, arrays with runs of the pivot value, and random mixes. Sizes should fall just below, at, and just above multiples of the block size. It should check the value array, the index array and the returned `ScanStart` against a plain scalar Hoare reference, and check that the indices still form a permutation.